Settings are read and written through free functions that always find their file from the user's configuration folder. Every test that touches a setting therefore has to redirect that environment folder to keep away from the real user file, and nothing stops a test from writing to it by mistake. I want the form, the sample-list code and the tests to work against a settings store they are handed. Tests should create their own store and check what landed in it, and the user's real configuration file should never be written.

Today Form_Load reads "Snapshot", "Text1", "kbps" and the option keys through ReadSetting, and SaveOption_Click and Text1_Change write through WriteSetting. RememberSampleFiles and AddSampleFiles do the same. All of these end up at one file whose path comes from SettingsFilePath, which follows XDG_CONFIG_HOME. The sample tests call the same free functions: they seed "Snapshot" before opening the form, then read it back to check what start-up recorded. That only works if the whole process agrees on one environment variable.

I'll pass the store as an object instead. Form1Services carries a settings reference, Form1 hands it to ConversionRun, and RememberSampleFiles and AddSampleFiles take it as a parameter. AddSampleFiles only reads, so it gets a const reference. The other route is to keep the free functions and keep setting the environment in each test. That leaves the hidden global in place and leaves any test that forgets the override free to write to the real file. A store bound to a path makes the file explicit, and a separate helper can still give the user's path for the real program.

The sample tests then go through the fixture's store. That store probably needs to sit on a temporary file the fixture owns. The behaviours to keep pinned are these. Opening with no "Snapshot" records the sorted sample paths, hidden files and names with spaces included, scrambled with kKey. A second open does not re-record, so files added later never appear. With no Samples folder, "Snapshot" is stored as an empty string rather than left missing. A 40000-character seeded value leads to an error report when PushButton9 is clicked. An oversized list reports "Form1.Form_Load at line 110", leaves "Snapshot" unset so the default "none" comes back, and start-up still goes on.

In the store's own tests I want two checks. The user-file path must follow the configuration folder. Writing through a store must reach only its own file, never the user's, and a fresh store on the same path must read the value back. The existing checks move over to the instance: a missing key returns the default without creating the file, and a write reaches the file at once under the Sonvale group. I also need to look for any other callers of ReadSetting and WriteSetting, such as the conversion run, and route them through the same store.